The fuzz harness for the parameter-file reader checks which values end up in the state, but ignores the count the reader reports. A wrong count can go unnoticed. The harness should flag any case where the reported count differs from what the reading rules predict.

The harness builds an expected result by applying the reading rules itself, giving up to five optional values in expected.values. It feeds the bytes through ChunkedInput in chunks of 1 + size % 16 and calls ReadParameterFile. It then compares each field of state against the wanted value, using the prior value from before when nothing was expected. The return value of ReadParameterFile is thrown away. So a reader that assigns the right fields but miscounts, or returns a stale or fixed number, still passes.

I'll keep the return value and work out the expected count from expected.values. The reader probably stops at the first value it cannot read, so I count the leading engaged optionals, stopping at the first empty one or at five, rather than counting every engaged entry. That prefix reading is my guess about the rules and needs a look. If the counts differ, I report through Mismatch, passing the bytes and both counts as strings. The existing per-field checks stay as they are.